Source files across the project have no licence marker, and they include project headers in mixed ways: some relative to their own folder, some by module path, all in quotes. Their formatting also varies. Every file should declare its MIT licence in a machine-readable form, include project headers by module path like a library, and follow one consistent layout, so tooling and readers get the same picture everywhere.

Today the HelpCommandLine test includes its header as "help/HelpCommandLine.h" in quotes. Elsewhere, sources include their own header bare, like "HelpCommandLine.h" or "RollRequest.h", which works only from the same folder. I want every file to start with an SPDX MIT line, then its own header in angle brackets by module path: help/, dice/, forms/, settings/, ui/info/. Test-local helpers such as HelpTestFiles.h, RollRequestTesting.h and TestForm.h stay quoted, in their own group below, so it is clear they are not part of the library. Standard headers such as functional, cmath and sys/stat.h get a blank line that separates them from the Qt group. For angle-bracket includes to resolve, the build's include paths probably have to expose the source root to every target. I still need to check that in the build files.

In this test, beyond the licence line and the include, only layout changes. The data rows for "not UTF-8", "no option" and "text that looks like a mark" get re-wrapped to the formatter's style. In the last row, the adjacent literal "\xef\xbf\xbf" "0" has to stay split. Merging it would make \xbf0 one longer hex escape and change the bytes. The formatter only puts each piece on its own line, and that is harmless. The rows keep their values, so the existing tests should pass unchanged, and that is the check I need.